Two test files each carry their own identical copy of a cancellation-check helper, one that counts polls and throws a marker exception at a chosen call. The copies can drift apart. Tests should share a single definition so cancellation behaviour is exercised the same way everywhere.

Right now the vocabulary test and the training/tokenizer test each define, in an anonymous namespace, an empty Stopped struct and a Counter struct. Counter has calls and stop_at fields and a static poll that increments calls and throws Stopped when calls equals stop_at, so it never fires when stop_at is 0. It also has check(), which wraps poll and this in a CancelCheck. The code and its comment are copied word for word. I want to move this into a shared test header, stopping_check.hpp, that holds check::Stopped and check::StoppingCheck.

I keep the old local names as aliases so the test bodies stay untouched. The shared type probably needs the same fields, calls and stop_at, plus the check() member, because the tests use them. The header has to see CancelCheck, which I still need to confirm. The edge case to keep exactly is stop_at == 0 never throwing. The existing tests that stop at a chosen call should pass without any change.